When the server lock file is empty because its holder is in the middle of rewriting it, the transfer treats this as a broken lock. It should treat it as busy: keep the local file, report that the file can't be opened, and succeed on a later attempt once the lock reads "0".

Right now swap_lock_mark reads one byte from the lock file. If read_some returns 0, it sets ok to false and gives the reason "the lock file is empty", so an empty lock counts as a failure rather than contention. An empty file is the ordinary window while another writer rewrites its mark, so calling it broken is wrong. I'll treat a zero-byte read as if the mark were '1'. That makes ok depend only on whether the read itself failed (got >= 0). The existing c != '1' branch then skips writing our mark, and *old comes back as '1', so the caller's normal busy path takes over. Only a real read error should still fail.

The test starts with an empty lock and one queued record. transfer_server_file should return kMsgCantOpenFile, which probably comes from giving up in the busy wait under the quick settings. The local file should still hold its 256 bytes. After the lock is rewritten to "0", a retry should return 0, which shows the empty state was recoverable and not fatal.